When no sound device is available, the sample editor's "OK" button fails instead of closing the window. Stopping a slot, asking whether it is playing, and recreating its buffer throw because the slot has no stream. Without a device these should quietly do nothing, so that the editor still closes normally.

Right now Stop, Playing and RecreateBuffer in SampleSlots all go through Stream(n). When the slot's stream was never made because the device is closed, Stream(n) probably throws EDirectSoundBufferError with "IDirectSoundBuffer not made", the same error the existing test expects from other calls. "OK" in the sample editor stops the slot, so the whole action fails and the form never hides. Without a device nothing can be playing, so these three calls can simply check At(n).stream.get(). When it is null, Stop does nothing, Playing returns false and RecreateBuffer does nothing. The stream will later be built with the current focus options once the device opens.

I keep Stream(n) throwing for everything else, such as Pan, because those calls have no sensible value to report. The header comments should state this closed-device behaviour. Tests should check that Pan still throws, that Playing is false, and that Stop and RecreateBuffer do not throw. A form-level test should check that clicking OK without a device hides the form and shows no message.